The command-line render writes only the bare map picture. Anyone who wants to show a shortest route between two places has to open the GUI and query it there. Rendering from the command line should be able to take a route query as well. It should write the picture with that route's answer marked on it, so routes can be produced in scripts.

Today RenderMap checks the output name's picture format, draws the map into a TMapPicture from the tile folder, and exports the image as it is. I give it an optional TRouteQuery. When the query is empty, the function exports exactly as before and returns, so existing callers keep the same output. When a query is present, it runs FindShortestPath from the query's From to To on the state. It then converts the picture's image to Format_RGB32 so marks can be painted onto it and draws the answer marks with DrawRouteMarks and RouteAnswerMarks over MapPlaces. The marked image is what gets exported. Marks probably include text, so a TFontsReady is held while drawing.

Route search follows roads only between placed tiles. I still need to check that the CLI's loaded state has every tile marked Placed, now that map loading is moving into a session object. I also need to find out what FindShortestPath does when no path exists, and what the CLI does when a place name is unknown. The callers that parse arguments need updating to build the query. Tests should pin two things: output without a route stays unchanged, and output with a route shows marks at both ends.